Every program (quillet, quillet-windows, quillet-remind, quillet-ics) starts the same way, yet that start is declared among the terminal-only commands. Also, appending a task always makes it a current task, so a caller can never place one in the recycled list directly.

Right now the terminal commands header declares settleTaskList and beginProgram. They read the command line, watch standard output, and choose the task list. That is the start every program shares, so they belong next to parseCommandLine in the command-line header. There they can also use the same stderr wording as the rest. I'll move both declarations and definitions there. That file then needs the list-location include, and the terminal commands file no longer does. Each program's main probably still needs a look to confirm it reaches beginProgram through the new include.

appendTask hard-codes task.deleted to "N". A caller that brings tasks in with their recycled state, probably the ICS import, has no way to keep it. Adding a bool recycled parameter keeps the slot limit, dueText and sortKey handling in one place instead of making callers patch deleted afterwards. Every current caller has to pass it explicitly: --add passes false. A test should pin three things. A recycled append stores "Y" and a plain one "N". Both still compute the due text and sort key. A full table still returns false either way.